Several drop-down test files each carry their own private copy of the same two stream-inspection helpers. One turns a TMemoryStream's contents into a QByteArray. The other builds a property name the way the component writer emits it, with a length byte in front. The copies have already drifted: some files have both, some only one, and only one copy is commented. I want a single shared definition that every drop-down streaming test uses. A fix to how streamed bytes are inspected should then apply everywhere, and new streaming tests shouldn't have to copy the helpers again.

Right now this test file defines two helpers in its anonymous namespace. `Bytes(TMemoryStream&)` wraps `Stream.Memory()` and `Stream.Size()` in a QByteArray. `StreamName(const char*)` puts `char(std::strlen(Name))` in front of the name, so tests can search for a property name exactly as the writer emits it. The tests use them to check that changed properties are written and defaults are not. They also check that `SelectionColorStyle` and `VDXStyle` are always written, that the edits' own parts are not written as children, and they find a style ordinal's byte so it can be corrupted. The member-streaming tests have identical copies. The collection tests have just `Bytes`, and they already include a drop-down test support header and use `using namespace droptest`.

The duplication is the whole problem. No copy is wrong, but any change, such as a different size cast or handling of names longer than a byte, would have to be repeated in several places. It could easily go into one file and be missed in the others.

I'll put both functions in one header under `tests/dropdowns`, in the existing `droptest` namespace so they sit alongside the other drop-down test support. I'll name the byte helper `StreamBytes`, because a bare `Bytes` at namespace scope is vague and could collide with something in files that pull in `droptest` wholesale. I could add the helpers to the existing drop-down test support header instead, but that header probably brings in control-building dependencies that pure stream tests don't need. A small header of its own keeps the include cheap.

At the call sites I'll write the namespace out (`droptest::StreamBytes`, `droptest::StreamName`) rather than add a using-directive. That makes the helpers' origin obvious and leaves these files' anonymous namespaces alone. The behaviour has to stay byte-for-byte the same. The ordinal test reads the byte right after the name, at `at + strlen(c.Name) + 1`, and expects `vaInt8` there, so `StreamName` must keep the single length byte with no terminator. `StreamBytes` must still copy exactly `Size()` bytes from the start of memory, whatever the stream's position. The searches for `"TDropDownEditButton"` and `"TDropDownForm"` pass plain literals to `contains`, and those stay as they are.

This file, the member-streaming file and the collection file all switch to the shared header. `Write` in the member tests and `WriteCollection` in the collection tests then return `droptest::StreamBytes(stream)`. The new header needs to include QByteArray, `<cstring>` and the streams header itself, so it doesn't rely on whatever the including file happened to pull in first. No new test is needed: the existing streaming tests already pin down the exact byte layout, and they should pass unchanged.